The SerialQueue tests cover ordering and draining in two separate tests. Each one builds its own queue, and each one spends time waiting on its own thread. The drain test only checks a single held task, so the two tests overlap, and the drain behaviour is never checked against a real batch of ordered work. I want one test that covers both: tasks run one at a time, in order, on the queue's named thread, and a drain completes on the main thread only after every task queued before it has run. That includes a task held up at the front.

Right now RunsTasksOneAtATimeInOrderOnItsOwnThread queues 100 tasks. Each records its index and QThread* under a mutex. The test then calls drain with a callback that marks whether it ran on the application's main thread, and checks the order, the thread's objectName and that all 100 tasks share one thread. A separate test, DrainWaitsForTasksAlreadyQueued, builds a second queue and holds one task on a std::binary_semaphore. It asserts the drain has not fired within 100ms, releases the gate, and checks that the drain saw the slow task done. Both tests pay for a queue thread, and the second one proves the waiting behaviour with just a single task.

I'll merge them. I put a gated task at the head of the ordered queue, ahead of the 100 recording tasks, and request the drain. Then I expect waitUntil on drained to fail within 100ms, release the gate, and require drained to become true. The held task sits in front of everything, so the drain now has to wait for it and for the whole batch behind it. Once drained is true, the existing assertions on order and threads show that every task ran before the callback. That replaces the separate slowTaskDone flag. The gated task records nothing, so the checks that the order is 0..99 and that the thread appears exactly 100 times still hold unchanged. The test name and a short comment should say that the drain follows the held task and everything queued after it.

The second test goes away entirely, along with its queue name. I should check whether std::atomic is still needed anywhere else in the file before dropping its include. The semaphore is still used, so that include stays.